The link hand-off unit test tries to cover too much. It checks that links arriving before launch are queued, that a mis-cased open link is ignored, that a website link reuses a tab already showing its page, and how each kind of link is routed. It also relies on a fixed 300 ms wait before it counts requests. Links from the first start and the 20-link limit are now checked end to end elsewhere. This test should cover only routing by kind, and it should assert that an ignored link never reaches the server.

Today the test builds an AppDelegate and calls open with three links before finishLaunching: /a, a mis-cased "quenlith://Open" link, and /b. It then reaches into the main BrowserWindowController to count two tabs and waits for both pages to be requested. After that it installs dismissLauncher and scene hooks and opens four more links: /a again, a workspace link with a random id, a workspace link for a real group, and an ftp open link. It sleeps 300 ms and then checks five things: one dismissal, the group scene, still two tabs, /a requested only once, and one window. The check on /a is the tab-reuse claim.

The pre-launch half duplicates what the end-to-end tests under tests/wm now cover: links of the first start and the 20-link limit. Keeping both means two places encode the same queueing rules. This one also depends on window-controller internals, browser_view_controller and browser_window_controller, which a routing test should not need. So I am dropping the pre-launch open, the /b page, the tab counting, and those two includes. The file header will say plainly that first-start links and the limit are tested in tests/wm.

What remains is a single batch opened after finishLaunching. Because /a has not been loaded before, the expectation changes: /a should now be requested exactly once as a direct result of the website link, and the launcher should be dismissed exactly once. I no longer assert tab reuse here. The routing itself does not change: one dismissal for the website link, scenes equal to just the real group's id, and still one window at the end. The random workspace id must open nothing. The ftp link must not dismiss the launcher, open a scene, or load anything.

I want "opens nothing" to be a real check, not just an absence of a tab count. So I first spinUntil /a has been requested once instead of sleeping a fixed time up front. Then I spin a short extra 200 ms and assert that server.requests() holds exactly one entry. That catches any stray fetch from a link that should have been ignored. The remaining short wait is still a timing assumption, but it only guards against late extra requests. It no longer gates the main success condition.

Edge cases to keep in mind: the dismissal and scene checks run straight after open, before any spinning, so they depend on routing happening synchronously inside open. That is probably true, since the old test checked them only after a sleep, but I should confirm it. Whether tab reuse is still exercised anywhere needs a look, because the new header no longer mentions it. The mis-cased scheme check is also gone from this file, and it is worth checking whether the end-to-end tests still cover it.